When the game window is resized or exposed, the next frame is always treated as new. The whole table is redrawn from scratch and then shown, even though the kept game frame behind the window is still intact and the commands have not changed. This makes the first frame after a resize slow, and the resize benchmark measures exactly this. The wanted behaviour is for such a window to show the kept frame whole, scaled to the new size, and to redraw only what actually changed in the frame. The next idle frame should still be skipped.

Today the only tool for a window that lost its pixels is gfx_invalidate. It clears shown_valid, so present skips the comparison with the shown commands, sets DAMAGE_WHOLE and runs execute over every command. That is correct, but wasteful. The software frame and OpenGL's frame buffer still hold the last frame. Only the window's copy is gone. The header comment even lumps exposed and resized windows in with a reopened display, and those cases differ.

I plan to add a separate request, gfx_reshow, that sets a flag on display_state. In present, the frame is still compared as usual. If the flag is set, the display is open and the damage is not WHOLE, the frame is shown whole anyway. On NONE nothing is drawn. On RECTS only run_inside runs. The present then counts as presented and as reshown, rather than as skipped. This needs show to take an explicit "whole" argument. The software window path currently decides with last_damage == DAMAGE_WHOLE, which would be wrong for a reshow with damage NONE or RECTS. I clear the flag only while the display is open, so a request made before opening isn't lost. Reusing gfx_invalidate would throw away the kept frame's usefulness, so I keep that for reopened displays. I also add frames_reshown as a counter and update the resize benchmark and its check to accept a reshow.

The test should cover every backend: software, software window and OpenGL. After one present, a reshow with an identical table must give DAMAGE_NONE, exactly one more presented frame, one more reshown frame, no extra skipped frame and grabbed pixels equal to before. The following identical frame must be skipped, which shows the reshow happens only once. A reshow with one piece moved must give DAMAGE_RECTS and bring the reshown count to two.